Batch JSON output is now built by reading the report back from the screen text. When a value wraps at the screen's edge exactly on a blank, the read-back loses the blank and everything after it, so the JSON no longer matches what the run showed. The facts a report run produced should be kept as the screen shows them and used for the JSON. Opening a saved report document must replace those facts. The report code should also stop sharing one grab-bag hooks header.

This document code includes report_hooks.h and defines its own ReportWindow (0) and a MessageLine (12). shownoinfofile uses that line to centre the refusal text "Diese Datei ist keine Info-Datei". The local printreport prints a document's text under an OutsideTextGuard. The hooks header is being split up. openreport and savereport are now declared in documents.h, and the run side lives in report.h. So this file should include report.h and take ReportWindow from there, probably the shared definition, instead of keeping its own copy of the window number. I rename the local printreport to printdocument so it cannot be confused with, or collide with, run-side names that report.h now brings in. MessageLine becomes RefusalLine, which says what the line is for. The line number stays 12.

openreport keeps its flow. A file that is no report gets the refusal. Otherwise it sets modelname from the name without the ".mirdx" extension and prints the document; in both cases it then calls preparereportscreen. The other callers have to switch includes, and runreport now takes sources, which is why the menu wraps it in a lambda. I still need to check where opening a document drops the kept run facts. The test should cover two things: a run whose processor value wraps on a blank keeps the full value, and opening a .mirdx afterwards makes shownreportfacts empty.